The crash-recovery draft of the sheet is written only after typing pauses for a set delay. If a user types into a field and then leaves it straight away, by tabbing to another field, clicking elsewhere or switching windows, the pending edit sits unsaved until the delay runs out. A crash in that gap loses text the user already considers done. When the focus leaves a field inside the sheet and an edit is still waiting, the draft should be written right away. Nothing should change when no edit is pending.

Today `setUpRecovery` sets up a single-shot `m_draftTimer` with `DraftDelayMs` and connects its timeout to `flushDraft`. An application-wide `EditWatcher` filter restarts that timer whenever a key, input-method commit, drop or click reaches a widget under `centralWidget()`. The only other times a draft is written are the session-end and `aboutToQuit` hooks. So there is no point at which "the user finished with this field" triggers a write, and the delay window stays open after the user has moved on.

Leaving a field is a natural commit point, so I want the watcher to also react to `QEvent::FocusOut` on widgets inside the sheet, using the same `isAncestorOf` test it already uses for edits. I'll pass a second callback into the constructor rather than hard-wiring form logic into the filter, because the watcher already takes its reaction as a `std::function` and stays ignorant of the timer. The callback flushes only when `m_draftTimer->isActive()`. That way a focus change with nothing pending, such as tabbing through fields without typing, doesn't rewrite the draft for nothing. The callback calls `flushDraft` directly without stopping the timer. Whether `flushDraft` stops the timer still needs a look. If it doesn't, the timer fires again later and writes a second, identical draft, which is harmless.

Focus leaving for a popup or another window also counts as FocusOut, and flushing then is acceptable. A test should type into a field, move focus out before the delay and check the draft is on disk at once. It should also check that focus moving with no pending edit writes nothing.